The player bar and boss bar tests leave two layout details unchecked. One is where the "JUMP" label and its marks sit on screens of different widths. The other is how the boss bar's "BOSS" label is laid out. Both tests should pin these down, so that a later change cannot shift the label on wider screens or misplace the boss text without a test failing.

The PlayerBar heart-row test already reads DrawnMarks() and checks positions such as marks[23].x at 260 on the default screen. Nothing checks how that position follows the screen width. The rule I want to hold is that on wider screens "JUMP" and its marks stand 8 from the right edge. I will set CGameMain's m_screenWidth to 568, 512 and 480 in turn and expect mark 23 at 560, 504 and 260. At 480 the mark stays at 260, the same as the default case, so the narrow screen keeps its old place. Each failure is tagged with the screen width so it can be told apart.

In the BossBar drawing test the frame and strip draws are checked, but the enemy bar's label is not. I will fetch it with bars->GetEnemyBar(), check that its text is "BOSS", and compare textX, textY, textWidth, textHeight and textFlags against -65, 2, 160, 20, 5. I compare them as one vector so that a mismatch prints every field together. The same vector form probably suits the status-window text checks elsewhere. The boss test only reads values, so no cleanup is needed there. The width loop changes m_screenWidth and does not put it back, which matters only if the fixture does not reset it between tests. That still needs a look.